The debugger's per-instruction check (polling the link, and stopping for a step or a break request) is private to one part of the interpreter. Other code that runs instructions needs the same check, so stepping and breaking behave the same whichever path runs the code.

Today `DebuggerCheck` sits next to the dispatch table as a file-local helper. It bumps `g_VM.instructionCounter`, and once that passes `kDebuggerPollInstructions` it calls `DebuggerFrame` if more than `kDebuggerPollMicroseconds` have gone by since the last poll. It stops on `breakRequest`. It also stops on a step when the line (looked up from `c->nextPc`) or the source differs from the recorded stop point: kind 0 stops at any new line, kind 2 only when the call is shallow and the source differs, and the other kinds when the call is shallow. On a stop it clears the request, records source, line and call depth, and answers `kStepBreakWord` for this execution only. Code elsewhere, probably the fast run path, cannot reach it.

I would rather export this one function than copy it. The step rules and the shared poll counter then stay in one place and cannot drift apart. I will declare it as `VMDebuggerCheck` in the header and state its contract: `pc` is at the word and `nextPc` is already past it, since the line lookup uses `nextPc`. I will also reword the `VMRunLoop` comment. The callers in the fast path still need a look. A test should check that step-over, step-out and a break request each stop at the expected line, and that polling still happens in code run through that path.